When a jeep fires its gun, no spent cases are thrown out of the weapon. The fight test for a jeep firing at a G.A. jeep already shows dust behind the vehicle, flashes on the target's shield and splashes on the ground, but a firing machine gun without ejected brass looks incomplete. The gun should eject cases while it fires, as a visible shared effect. The fight test and its description should confirm that cases actually appear during the burst.

The test BulletsFlashOnAShieldAndSplashAndTheJeepRaisesDust drives the shooter, points the camera at both jeeps with Watch, and runs 20 idle ticks. It then holds thrust and fire for 90 steps, each time recording the peak count of active ShieldHit, BulletSplash and Dust effects. It expects each peak to be above zero and then snapshots the scene as "fight_bullets". Nothing in it checks for spent cases, so a gun that ejects none still passes.

I track a fourth peak, cases, read from Active(SharedPoolId::ShellCase) inside the same loop, and expect it to be above zero with a message saying the gun ejects its cases. Taking the maximum over the loop, and not reading the final tick, matters because cases are short-lived. A single late sample could find zero even though cases appeared earlier in the burst. This matches how the other three effects are already measured. I also update the comment above the test so it mentions ejected cases alongside dust, flashes and splashes.

Elsewhere the ShellCase pool id has to exist in SharedPoolId, and the gun's firing code has to spawn cases into it. The snapshot comparison later hides a list of effect pools to build a second image. Whether ShellCase belongs in that list still needs a look. If it stays visible, the stored "fight_bullets" reference image probably needs regenerating because brass now appears in the frame.